There is no test of what the page does when a site's TLS certificate is not trusted. Add one that covers a self-signed certificate. The page should show our own Chinese error page that says the certificate is self-signed and names who issued it, and it must send nothing to that server. From there the user can choose to go on anyway, but only after the host confirms for that host name. A refusal keeps the error page in place. Accepting loads the real page, and the engine then reports the shown document's certificate as untrusted. Today the test loopback server can only speak plain HTTP, so this behaviour cannot be checked at all.

The loopback server hands each accepted `Gio::SocketConnection` straight to an `Exchange`, and `Url` always builds an "http://127.0.0.1:" address. No test page can therefore reach an https origin. On the engine side, `QuestionHost` only answers permission prompts, and the event logs have nowhere to record what the engine says about a certificate. To test the untrusted-certificate path I need a TLS listener, a host that answers the proceed question, and a log that captures the certificate state.

For the server, I'll add `UseTls`, which loads a PEM file holding both certificate and key. It throws a runtime_error with GLib's message if loading fails, so a missing fixture shows up clearly. Once a certificate is set, `OnIncoming` wraps the socket in a TLS server connection, and the handshake happens on the first read. I'll widen `Exchange` to take a plain `Gio::IOStream`, so the request reading and answering logic stays as it is. A separate TLS server class would duplicate all of that. I'm using the C calls for the certificate and server connection, probably because the giomm wrappers don't expose them conveniently. `Url` switches to https whenever a certificate is loaded. The test needs a self-signed PEM under the test data directory whose subject includes "Vorlane test", and that file still needs to be created.

On the test side, `QuestionHost` records each host it was asked to proceed to and replies with its `Allow` setting. `CertificateLog` extends `EventLog` and stores the last value reported by `CertificateStateChange`. Because `Page.Log` owns the log, I keep a reference to it before moving it in.

The test has to pin down several things. The failed attempt completes first, so I'll pump until the title is "无法显示网页" rather than waiting on one specific event. The body must mention both "自签名" and the issuer. The request count must be 0, since the handshake fails before any request is sent. After a refused proceed, the host must have been asked about "127.0.0.1" and the count must still be 0. After an accepted proceed, with the log cleared first, I expect "Complete" for the URL, the title "secure", the untrusted flag true, and exactly one request.